After each accepted label read, the load-out detail screen reopens the whole orders grid and the items grid. On large loads this makes every scan visibly slow, and it resets grid state for no reason. Only the read item's row and its order's box count normally change. A read should now update just that row and count. The full refresh should still happen whenever the load changed in some other way: another station read into it, the item closed, or labels are still waiting for a weighing. Operators then get fast, still-correct feedback while scanning.

Today the screen's read callbacks go through the general refresh. It remembers the selected item in m_itemPreferido, calls AtualizaPedidos, and if the order selection did not move, calls AtualizaItens on that item, which also recomputes the totals. Both grids are re-queried after every box. The order grid's TEM_ITEM_LOTE used to be a count over ITEM_PEDIDO_LOTE. It now comes from CAIXAS_LIDAS, which the link triggers keep. The totals query now reads the load's own row, which the triggers also maintain, and that row carries a version of the load's links. With that version I can tell cheaply whether anything besides this read touched the load.

I add a dedicated entry, AtualizaAposLeitura(sequencialPedido, sequencialItemPedido), reached through a new atualizaAposLeitura on the screen adapter. The reading routine will need to call it after an accepted read in place of the broad refresh. The method first runs AtualizaTotalizacao and takes versaoLeitura(). It takes the narrow path only when the known version is set and the new one is exactly one more. Otherwise another link landed meanwhile, and the grids may be stale elsewhere.

The narrow path has further guards. No weighing may be pending (LendoMultiplasEtiquetas or vLendoPalletTendal). Edit_Carcaca must be empty. An order must be current, and it must be the order of the read. Finally, EstadoDetalhe::AtualizaItem must succeed in re-reading the item's row by key. It returns false if the item is not in the grid or its closed state changed, since that reorders the grid. When all of this holds, I bump the order's TEM_ITEM_LOTE by one, which probably assumes a single box per accepted read. If the read item is the selected one, I set b_detalhe's enabled state from the item's TEM_ITEM_LOTE. In every other case I fall back to the same preferred-item reload the screen uses now. The totals are already fresh either way.

The baseline has to exist from the start. So in FormShow I refresh the totals and set versaoConhecida before AbrePedidos. If a link commits between those two steps, the grids show a newer state than recorded. The next read then sees a jump larger than one and does a full reload, which errs on the safe side. A versaoConhecida of -1 also forces the full path. After every read I store the new version, on both paths.

Tests should cover several cases. A single read on the current order must update only the item row, raise TEM_ITEM_LOTE by one, and leave the grids unreopened. A read from another station in between (version +2) must cause a full reload that keeps the selected item. So must a read that closes the item, a read with a weighing pending, and a read with Edit_Carcaca filled. The first read after showing the screen must compare against the version taken in FormShow.